The publisher currently accepts a release whose first-listed file, the one launchers download and start, is not something the kernel can run: it has no execute bit, or it is not an ELF executable or "#!" script. Launchers then fetch a client that fails to start. Publishing should catch this before anything is written.

Today the header checks only names, through release_name_problem and check_release. Nothing looks at the contents or the mode of the first ordinary file or the first beta file, which are the two that launchers start. I am declaring release_program_problem(path), which returns a clause in the same style as release_name_problem, or null when the file is a program. It takes a path rather than a release_file because it has to open and read the file. It returns a clause rather than a bool so the caller can show it after the quoted name. A regular file needs an execute bit, and its head has to be "#!" or an ELF header whose type is ET_EXEC or ET_DYN. ET_DYN is included because position-independent executables carry the shared-object type. The ELF type has to be read in the file's byte order.

I open the file with O_NONBLOCK so that a FIFO cannot hang the open. fstat must then show a regular file before I read it. Failures to open, stat or read come back as the strerror text. The publisher will use find_listed_first to locate the two files, and probably turns a returned clause into a refusal before anything is written. Tests need program() wrappers and 0755 modes on the sample clients. They should also pin down the refusal for a plain data file listed first.